The logon start can only record the bare path of the executable, so the program cannot be launched at login with any arguments. We want it to store a full command: the executable and its arguments.

On Linux the autostart entry should follow the desktop-entry quoting rules, so that characters such as %, $, backquotes, quotes or backslashes in a path or argument do not produce a broken or misread Exec line. On Windows the Run value should quote any path that contains blanks.

Whether a registration is already current should be judged on the whole command, not only the path.

Right now `registrarInicioAutomatico` takes a single `rutaEjecutable`. On Windows it writes the native-separator path into the Run value as is, with no quoting, even when the path has spaces. On Linux it passes the path through `comillas`. That function escapes backslashes and double quotes, and wraps the path in quotes only when it has a space or when escaping changed it. It never doubles `%`, so a literal percent would be read as a field code. It also ignores `$`, backquotes and the other reserved characters. `inicioAutomaticoRegistrado` on Linux reverses that by hand: it takes the first quoted token of the Exec line, or the text up to the first space. `clsInicio::SiRegistrado` then compares that path against the executable path.

The real need is to launch with arguments, and that breaks the model. Once the command has several parts, recovering them from an Exec line means writing a full desktop-entry unquoter. That has two layers of escaping, and the current hand parser only copes with the first token. I would rather not parse at all. I will add one function, `ordenInicioAutomatico`, that turns the argument list into the exact string each platform stores. Registering writes that string. Reading returns the stored value untouched. `SiRegistrado` compares the stored value with the formatted command. Equality of two outputs from the same formatter is enough to decide whether to rewrite, and nothing has to be parsed back.

For Linux the formatter follows the spec's two levels. First every `%` is doubled. Next, an argument is put in double quotes if it is empty or holds any reserved character (space, tab, newline, quotes, backslash, `><~|&;$*?#()` and backquote). Inside those quotes, `"`, backquote, `$` and `\` each get a backslash. Last, the value level escapes every backslash again and turns a newline into `\n`. The order matters: the quoting pass adds backslashes that the string-escape pass must double. A lone `%%` is not reserved, so it stays unquoted, and that is fine. `std::any_of` needs `<algorithm>`.

For Windows I will keep it simple. Each argument gets native separators and its quotes become `\"`. An argument that is empty or has a space or tab is wrapped in double quotes, and the parts are joined with spaces.

Beyond this file, the header changes the signature of `registrarInicioAutomatico` to `QStringList`, declares the formatter, and rewords the comments to say the stored command is returned as stored. `SiRegistrado` takes the command list. Its callers must now pass the executable path first and then the arguments; that still needs a look where it is called. Entries written by the old code will not match the new format, so they are rewritten once on the next start, which is what we want. The Linux `inicioAutomaticoRegistrado` shrinks to returning the trimmed text after `Exec=`.

Tests should pin down the formatter's output for a path with spaces, an argument with `%`, one with `$` and a backquote, one with an embedded double quote, one with a backslash, and an empty argument, on each platform. They should also check that registering a command and then reading it back equals the formatter's output. Finally, `SiRegistrado` should leave the file alone when the command is unchanged and rewrite it when an argument changes.